The check for whether two stat results describe the same file (same device and same inode) is written out by hand in several places across the services code, sometimes under different names. It should live in one shared place so every caller compares files the same way.

In this file, createTemporary compares st_ino and st_dev by hand to confirm that the descriptor it opened is still what the temporary's name points to. removeLeftoverTemporaries does the same before unlinking a stale temporary. Elsewhere, one file keeps a private sameFile helper and the program-folder code has its own sameFolder doing the identical comparison. Four copies can drift apart, and any future change to the notion of identity would have to be made in each.

I'll move the one helper into the guarded-open header as an inline sameFile, next to openGuarded, since that header is about opening a name only while it still stands for the file that was looked at. That header then needs sys/stat.h. The file-local definition goes away, sameFolder is dropped in favour of the shared helper, and programfolder includes guardedopen.h. Here, both call sites switch to sameFile. The comparison is symmetric, so argument order does not matter. This file probably already includes the header for openGuarded, but that still needs a check. Behaviour should stay unchanged, so the existing tests for temporary creation and leftover cleanup should still pass, including the case where a name is swapped between the open and the lstat.